On the raw material master, if another counter deletes the raw material being edited and then saves a new one under the same code, UPDATE here overwrites that new record. The update should be refused and the user told, so the other counter's record survives.

Today FILLFIELDS builds m_read from the picked row's code, name, unit, price, tax and minimum quantity, but not the row's identity. So the update cannot tell the record it read from a different record that now holds the same code. The list hand-back now fills FOUND_ID with the row's rowid, and I carry it into m_read. The RawMaterial struct probably needs an id member for that, and the update routine needs to compare it and report Outcome::GivenAgain. Both still need a look.

In UPDATE I check the shared refusedAsGone after the ChangedMeanwhile branch and before tellOutcome, as the collection centre screen does. It shows the error and puts the focus in the code box, so the code has to be looked up again before an update. Reusing this keeps both masters consistent rather than adding one more entry to the tellOutcome table. The look-up path should probably record the id too, since a zero id must not be taken as a match. A test should delete the material, save a new one under the same code, then update with the old read. It should expect GivenAgain and the new row unchanged.